Several test files each carry their own copy of code that walks /proc, parses each process's stat line and works out its parent, state and command name. The copies have drifted: they skip non-numeric entries differently, read the state as a char or as a string, and handle the command name in their own ways. Tests that look for child or descendant processes should all share one way of reading the process table, so a parsing fix lands everywhere at once.

In this file, Descendants builds two maps from /proc, parent by pid and command by pid. For each numeric entry it reads the stat line and takes the parent from after the last ')', because the command name may contain spaces. It takes the command from between the first '(' and that ')'. It then walks each pid's parent chain up to the root. The other tests repeat the same parsing, with small variations, to collect direct children, either with their state letters or as their pid and command name. I am moving this into one shared test-support helper, test::Processes, which returns a map from pid to a record holding parent, state and command. Each caller then keeps only its own filtering. A header under tests/support fits next to temp_dir and oracle, and the build files probably need the new source added to the test support target.

Here the walk changes in one respect. The old code used parents[up], which is harmless only because count() is checked first. With a const map I use processes.at(up).parent after the same count check. The loop still stops at pid 1, at a parent that is missing from the snapshot, or on reaching root. The named filter now compares process.command. The helper has to keep what the old parsing did: skip non-numeric names, read after the last ')', and leave out lines with no ')'. Probably it also has to cope with a process that exits mid-scan. A test should cover a command name that contains spaces or parentheses, and should check that zombies still report state 'Z'.